When the selection changes inside a page, the main window's tool-bar commands do not update. They stay enabled, disabled or checked as they were until something else forces a refresh. The commands should follow the selected page's current state as soon as its selection changes.

The main window asks each page through IsCommandEnabled and IsCommandChecked, but nothing tells it when those answers change. In InitPages it wires optionsChanged to OnOptions, sendIp to OnSendIp, and the list models' row signals to UpdateStatus. There is no hook for command state. The connect page already declares its own commandStateChanged signal, but only for itself. The netstat page embeds that connect page and does not pass the signal on. I will move the signal into CPageBase so every page can emit it, and delete the duplicate declaration from the connect page. The netstat page forwards its inner connect page's signal, the same way it already forwards sendIp.

In the main window I connect each page's signal to a lambda. It calls UpdatePageCommands only when the page is SelectedPage(). A background page whose selection changes should not rewrite the tool bar for the page the user is looking at. A test should change the selection in the visible page and check that the commands' enabled and checked state follow. It should also check that a hidden page emitting the signal leaves the tool bar alone.